The GUI catalogue test assumes that every catalogue row of boxes or lists with a caption beside it has a caption label of its own. When one control array with a single caption spans several rows, the test expects extra labels that the form does not show. It should expect one label per array and caption.

captionLabels() walks controlCatalogue() and takes every row for which hasCaptionBeside() holds. It uses a set of widget places only to let rows whose controls sit in one place share a label. The underlying assumption is one row, one column heading. That breaks if the same control array, under the same name and caption, is now spread over several rows, which is probably happening as the catalogue grows per-control detail such as accessible names. Each of those rows would then count as its own caption label, and the expected labels would no longer match the form.

I could merge on places alone, but rows of one array lie in different places, so that key cannot catch them. Instead I keep a second set keyed by name and caption and skip any row whose pair is already in it. The same name with a different caption still gets its own label. The existing place-sharing logic stays as it is. A test should pin down that such an array yields exactly one caption label.